When a replacement touches a file found by a search, its path is followed from the searched folder. If a folder on that path is swapped for a symbolic link, or for a file, between the search and the write, the operation can end up acting somewhere outside the searched folder. Opening a file's folder should never follow a link at any step or leave the searched folder. It should give a distinct error for each case: a link, something that is no longer a folder, a "..". This has to hold the same on kernels without openat2, and tests should check both paths.

The replacement code opens duplicates by full path. The only guard is O_NOFOLLOW on the last component, so a link in any parent folder is still followed. I am moving to a Place: a folder descriptor opened beneath the searched folder, plus a name, with every later open and stat done at that folder. That needs a helper that opens a folder below a root without following links. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does exactly this, but older kernels return ENOSYS and some sandboxes return EPERM. So the fallback walks the path one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. A Resolution parameter lets tests force the walk even on kernels that have openat2.

The two ways have to give the same answers. The walk refuses ".." outright with EXDEV. openat2 would allow a ".." that stays beneath the root, so I check for ".." before either path runs. An O_DIRECTORY | O_NOFOLLOW open of a link fails with ENOTDIR, so the walk does an fstatat on that name and reports ELOOP when it turns out to be a link. Empty components and "." are skipped, so "a//b/" works, and an empty path reopens the root. For openat2, EAGAIN and EINTR get a few more tries.

The test is parameterised over automatic and walk. It checks that "a/b", "a//b/" and "" open the right inodes, compared by st_ino. Links give ELOOP: one at the last component ("link"), one midway ("link/b"), and a link pointing upward ("a/up", "a/up/outside"). A regular file gives ENOTDIR, both as the target and as a parent. "..", "a/../a" and "../root/a" give EXDEV, and a missing name gives ENOENT. Callers then map ELOOP, ENOTDIR and EXDEV to a folder-changed failure.